The audio capture tests play their test tone through a hand-rolled WASAPI render loop inside the test file. That loop opens the default endpoint, initializes a shared-mode float stereo client with autoconversion, polls the padding and sleeps until the buffer drains. It duplicates what the replay feature's audio player already does, and it exercises none of that player. The tone should instead go through the same playback path the product uses for replays. The tests would then cover that path, and the test file would stop carrying a second, divergent copy of render-client plumbing.

Today `play_tone` builds its own COM objects: an `IMMDeviceEnumerator`, the default `eRender`/`eConsole` device, an `IAudioClient` and an `IAudioRenderClient`. It initializes a 48 kHz, 32-bit float stereo format with `AUDCLNT_STREAMFLAGS_AUTOCONVERTPCM` and a 2,000,000 (100-ns unit) buffer. It then fills the ring in chunks of whatever space the padding leaves, computing the sine sample by sample as it goes. It starts the client after the first write, sleeps 10 ms between rounds, waits for the padding to reach zero and stops. All of this is private to the test, so the capture suites pass or fail on plumbing nobody else uses. Meanwhile the replay player, which users actually hear, gets no exposure from them.

The replay side already has a player behind `replay/replay_audio.h`. It takes a PCM buffer, frame count, rate, channel count and a start time on the performance-counter clock. The simplest honest change is to render the whole tone up front into a `std::vector<float>` of `frames * 2` interleaved samples, using the same sine formula at 48000 Hz. I then hand it to `replay_audio_start` and follow with `replay_audio_stop`. I considered keeping the WASAPI loop and merely factoring it into a helper. That would keep two render implementations alive, and the point is to lean on the one that ships.

For the start time I read `QueryPerformanceCounter` and `QueryPerformanceFrequency` and schedule playback a fifth of a second ahead. That leaves the player time to open its device before the first frame is due. The comment above `play_tone` still promises that the function waits until the tone has been played. I need to confirm that `replay_audio_stop` really blocks until the scheduled audio has drained, or that `replay_audio_start` itself blocks. If stop cuts playback short, the capture assertions that follow would see a truncated tone, so that behaviour needs a look before I rely on it. If start fails, `play_tone` keeps returning false, and the callers presumably already treat that as a reason to fail or skip.

Edge cases are small. With `frames` of zero the vector is empty, and I should check that the player accepts a zero-length buffer rather than asserting. The amplitude and frequency handling is unchanged, since the sample values come from the identical expression. Peak levels the tests check should therefore stay the same, apart from whatever resampling the player's device path introduces. The test target now has to link against the replay audio code, so its build definition probably needs the replay library or source added. The includes that only served the WASAPI loop may become unused and can be trimmed if nothing else in the file needs them.

What the tests should pin down stays as before. A tone played on the default device shows up in the captured ring with the expected level and timing. The difference is that it now arrives through the replay player, so a regression in that player's format handling or scheduling surfaces here as a capture mismatch.